The texts that the linear-cylinder checks write into their traces (the value found and the value allowed for each check) are built differently in each family. Some use a local millimetre formatter, some use raw standard-library number conversion, and a few helpers are copied between files. So the same kind of value, such as a stroke or an index, can look different from one family to the next, and the stroke list in the CG checks may show stray decimals. I want every linear family to format these trace texts the same way, so the traces read consistently and the formatting is maintained in one place.

In the CG verification code, the trace texts come from three places. There is a file-local `Mm` that prints a value with `FormatoFisso(valore, 0)` followed by " mm". Indices, counts and `r.Variante` go through `std::to_string`. The catalogue stroke list in `VerificaCilindroCG` is joined with `std::to_string(c)` on each entry of `catalogo.CorseCG`. If those entries are floating point, `std::to_string` prints six decimals, so the "allowed" text for the stroke check probably reads badly. The guide file has its own copies of `Mm` and of a `ConPrefisso` helper, NORV has its own copy of `ConPrefisso`, and NORV even prints strokes with `std::to_string(a.Corsa) + " mm"`. Nothing forces these to agree.

The root cause is that there is no shared place for these texts. Each file solved the problem locally, sometimes with a workaround for the GCC 12 false warning on literal-plus-string. Keeping the copies in sync by hand is what let them drift. So I am moving the formatting into one header for the linear checks, `TestiControlliLineari.h`. It will offer a millimetre text, a millimetre range text, and an integer-with-prefix text. Every family will include it and drop its local helpers. I prefer this to patching `Mm` in each file, because that would only recreate the duplication. For the stroke list itself, I will build it with `FormatoFisso(c, 0)`, the same formatting the single-value millimetre text uses, so list and value match.

The integer helper takes a prefix, and I pass an empty one for bare numbers. Sizes such as `std::min(r.CaricoMax.size(), r.MrMax.size())` need an explicit cast to `double` to go in without a narrowing warning. The guide file already casts its `indice + 1` and `CorseCodice.size()` the same way. When `j` is negative, the found text becomes `j + 1`, which can be zero or below. That is the same value as before, just formatted through the shared path.

This has to land together with the guide and NORV files, which switch from `ConPrefisso` and `Mm` to the same helpers. The CG and NORV tests also stop defining their own `Tracce` struct and instead use a shared test helper with `NomiControlli`, so the trace tests across families read the same way.

The existing trace tests check the order of control names and whether each check passes, and the shared helper should keep those unchanged. I would add assertions on the found and allowed texts themselves. A stroke should show as a whole number followed by " mm". The CG stroke list should be comma-separated whole numbers without decimals. A mismatch on `Variante` should show the plain number against "0, 1".